The AVX2 path for the SPHINCS+ SHAKE-128f hypertree still works four lanes at a time. Each subtree's WOTS leaves are built in four-key-pair batches, and tree rows and multi-tree root climbs are hashed four nodes at a time. Any rows left over after those batches are hashed one node at a time on the scalar path. The hashing layer can now run eight Keccak instances in one pass, so the Merkle code should use all eight lanes. The upper rows of small trees should stay vectorised too. Signing and key generation must stay byte-for-byte identical to the scalar implementation.

Today hash_row_x4 walks a row in groups of four, calling thash_x4 on each full group. It then hands the remainder, up to three nodes, to the scalar hash_row. compute_roots_x4 climbs four trees in lockstep. subtree_avx2 fills the subtree's leaf buffer by looping wots_gen_leaves_x4 over groups of four key pairs, and it passes the signature pointer only to the group that holds leaf_idx. A static_assert checks that the leaf count is a multiple of four. The hash layer is moving to an eight-way permutation with a shared lane-count constant, kWays, alongside thash_x8 and prf_addr_x8. The x4 entry points go away, so this file has to move with it.

A plain widening to eight with a scalar tail would hurt. In a small tree most rows above the leaves hold fewer than eight nodes, so they would all fall through to scalar hashing, one permutation per node. Instead, a short last group fills its spare lanes with copies of its last real node and sends their outputs to a stack scratch buffer, which is then dropped. A group of two to seven nodes then costs one eight-way call. The exception is a group of exactly one node: there a single scalar hash is cheaper than a full eight-way permutation, so I call hash_row for it and return. That can only happen on the final group, so returning early skips nothing.

The padding leans on the aliasing rule, which the header will now state: an output may alias any input, because every input is read before any output is written. Within a row, lane l writes node j+l at offset (j+l)·kN, which overlaps the inputs of other lanes at 2·node·kN. So the stronger guarantee matters here, not just out[j] aliasing in[j]. The duplicated padding lanes read the same input as the real last lane and write only to scratch, so they cannot corrupt the row.

For subtree_avx2 the WOTS side now produces all the subtree's leaves in one wots_gen_leaves_x8 call, and the signing lane is chosen there from the public sig_leaf. The leaf buffer shrinks to kWays·kN, so the code assumes the subtree has exactly kWays leaves. The old divisibility assert no longer guards anything, and it is worth confirming that 2^kTreeHeight equals kWays for this parameter set, probably with a fresh assert. tree_root then receives hash_row_x8 as its row hasher. compute_roots_x8 is a mechanical widening. I build the per-lane address copies and the out and in pointer arrays inside the setup loop, because a brace initialiser listing each lane no longer scales.

Every caller of compute_roots_x4 and hash_row_x4 must switch to the eight-lane versions and supply eight trees per call. Verification and the FORS code probably need regrouping; the FORS per-tree root is already being split out. The declarations and comments in the Merkle header need renaming, and merkle_sign_avx2 should now say it handles the key pairs all at once rather than four at a time.

Tests should compare against the scalar code byte for byte. hash_row_x8 needs checking against hash_row for every count from 1 to at least 16, with several values of first, so that lone-node, padded and full groups are all covered. compute_roots_x8 should match eight independent compute_root calls that use mixed leaf indices and offsets. merkle_sign_avx2 should equal merkle_sign for every leaf_idx in the subtree, checking both the WOTS signature and the authentication path. merkle_gen_root_avx2 should match merkle_gen_root, which also covers the path with no signature.